The per-photo stitch record is a flat pile of prefixed fields such as m_ptsRight, m_mBelow, m_mGlobal, m_rcPanorama and m_strSource. Which fields describe the right neighbour, the neighbour below, the placement or the source photo is obvious only from naming conventions. This test should be brought in line with the grouped layout that the record now uses. Nothing it checks should change.

This test builds a byte snapshot of each CStitchImage record from five fields: the right and below pair point sets, the global matrix, and the right and below pair transforms. It also checks that the first record's right point set holds 3 pairs after a successful fine-tune. The record now groups these fields. Right-neighbour data sits under m_right (points, transform, rcOverlap, pSeam), below-neighbour data under m_below, and placement under m_place (mGlobal, rcPanorama). The old flat names no longer exist, so this file stops compiling until it follows the new layout.

I'm only swapping the accessors, one for one. The order in which fields go into the snapshot stays fixed: right points, below points, global matrix, right transform, below transform. Existing comparisons between runs therefore mean the same thing. Leaving a temporary alias for the old names would keep both forms alive, so I'd rather not. The other test files move to the same layout. The test still pins that the snapshot bytes match across runs and that a 300-pair triangle bound leaves exactly three right pairs on record 0.